In the new header/footer dialog, choosing raw HTML or a text link and filling the field with only spaces or tabs passes the empty-field check. An element that inserts nothing then gets added. Blank-only input should get the same "nothing entered" prompt as an empty field.

Right now TdlgNewHeaderFooter::BitBtn1Click tests html().empty() for the raw HTML option and text(edttext_).empty() for the text-link option. A field holding only whitespace is not empty, so the dialog accepts it and inserts an element with no content. I plan to run both values through trimPath before the emptiness test. The link-building code already uses trimPath on links, alt text and locations, and the image-header layout check is getting the same whitespace rule for its HTML. Using trimPath keeps all of these consistent. I only trim for the test. The value that gets stored stays as typed, and the image branch is left alone.

The NoHtml and NoText prompts stay the same. A test should check that spaces only, tabs only, and a mix of the two each bring up the matching prompt and insert nothing. It should also check that text with leading or trailing blanks is still accepted.